Replacing an object with the current product (one object, all of its kind, or a connected region) only swaps the id. An appliance that grows or shrinks is never re-seated, can end up overlapping another appliance, and panels under it are not taken out. Replacement should re-seat each appliance for its new size. An appliance that would overlap another appliance or cannot be seated should keep its old product, with a message shown only for overlaps.

In moveSwapDrop the overlap check is written inline. It copies the object into a trial record, snaps the trial to its seat cell when the room is a SquarePanelRoom and the object is a KindAppliance, refreshes the trial's rectangles and then every object's rectangles, and asks overlapsAnotherAppliance with the trial's canvasRect. Replacement needs this same check, made before seating changes the grid. Copying the block into the replace code would leave two versions to keep in step. I'll move it into object_support as overlapsWhereSeated, taking the room and the object, and have moveSwapDrop call it. The behaviour there stays the same. The refusal path is untouched: it restores savedX and savedY.

In the replace code, each chosen object takes the new id. If it would overlap, or seatAppliance refuses it, the object is restored. recordStep runs only when something was actually replaced. A test should grow one appliance and check that the panel cell under it changes. It should also check that a neighbour that would grow into it keeps its product and its position and that the message appears, and that a size which does not cover whole cells is refused without any message.